Several of the problem checkers each carry their own private exact-fraction arithmetic. The profit-sharing checker has one, and so do the farm-animals, polynomial-roots and expression-region checkers. They differ in field names, in which operators they offer and in integer width, and each repeats the same gcd normalisation. A fix or a widening in one never reaches the others. The profit-sharing checker should use the project's single shared exact-fraction type instead of its own. It must still reach the same verdicts and give the same messages for every problem.

Today this checker defines its own Fraction inside the anonymous namespace. It has public num and den fields of type Int (long long), a constructor that moves the sign to the numerator and reduces by std::gcd, the four arithmetic operators, and a zero() helper. Read uses it to reject a relation that names an owner the shop does not have. Solve runs Gauss–Jordan elimination on it, finds inconsistent rows, decides whether the asked owner's amount is fixed, and checks that every pivot value is a non-negative whole number. CheckProfitSharing then matches the asked value against the box amounts.

The trouble is duplication rather than a wrong answer here. The farm checker, the polynomial checker and the region checker each keep a near-copy. One uses p and q fields and a Make function, one uses an __int128 Rational with Compare, Abs and Negate. The shared checkers::Fraction gathers all of this in one place. So I drop the local struct, include the shared header, and bring the type in with a using-declaration. Int stays, because the file still uses it outside the fraction code.

The shared type hides its fields behind Num() and Den(), and it has no zero(). I could add a zero() to the shared class, but Num() == 0 and Num() != 0 say the same thing, since a reduced fraction is zero exactly when its numerator is. I would rather not grow the shared interface for one caller. So every zero() test in Read and Solve becomes a numerator test, with its sense kept. The whole-number test in Solve and the check in CheckProfitSharing become Den() == 1 with Num() >= 0, and Den() != 1 or Num() < 0. The comparison with amounts[box] uses Num(). The "no box shows the amount" message now builds its text from Text() instead of std::to_string(v.num). We only get there once the denominator is 1, so Text() should print the bare integer. I still need to confirm in the shared header that it writes no "/1" suffix, because that would change the message.

Other things need a look before I trust the swap. Read and the parts of the file not touched here build Fractions from integers and probably from numerator–denominator pairs, possibly with brace initialisation. The shared constructors must accept these and keep a positive denominator with the value in lowest terms. Solve divides a row by its pivot and subtracts factor times a row, so the shared +, -, * and / must reduce their results just as the local ones did. Otherwise Den() == 1 could fail for a value that is really a whole number. The shared Num() type may differ in width from long long. If so, the comparison against the box amounts should still be a plain integer compare, but I want to check that it compiles cleanly with no sign or narrowing warnings. <numeric> has no use left here once gcd goes, so it can be removed.

The same change goes into the sibling checkers at the same time, each switching to the shared type's accessors. That is what lets the header be the only copy.

Tests should pin the verdicts through the edge paths. These are a unique whole solution, an inconsistent system, many solutions that still fix the asked owner, many that do not, a negative or fractional asked amount giving "the asked amount is not a whole number of dollars", and a relation naming an absent owner. One case should miss every box, to check that the message text is unchanged.